The reader layer in the main window is fragile. A thread's comments that reach us before the window has handled the page's arrival are mishandled, and stale messages from a page already left can act on the new one. A newer copy of the open thread cannot add its missing comments to the page in view. The status line also loses what it said once a load's waiting text clears. A pane that stops answering, or gives up and shows an error page, tells the user nothing. Search lists always show one line per comment. All of this should behave sensibly.

Today the main window handles the panes' scripts by parsing each message as JSON and branching on its "kind" string. `ReaderComments` takes the parsed value and the raw text, and `reader_` keeps `comments_json` so a changed hide list can be applied again. `ReaderArrival(url, read_before, read_count)` asks the page for its comments only once `WB1_NavigateComplete2` has run. `ReaderSecondPaneArrived` reads the board's answer to a post, and `ShowDrafts` hands WB2 every kept draft at once. This assumes one fixed order: arrival first, then comments. It also has no notion of which document a message belongs to, so a late message from the previous page can be taken for the current one.

I want a real model of the thread in view instead of a JSON blob. `reader_` will hold a `reader::ThreadModel`, the token of the document it was built from, the page's visit, whether the arrival has been handled, and a note to say once the status line is made. When comments come first, `ReaderStart` builds the model. When the arrival comes first, `reader_arrived_` keeps the URL and read state until the comments show up. Both orders then end in `ReaderApply`. Working out the read state becomes its own step, `ReaderReadState`, which takes the read-log visit plus the page's address and records nothing. That lets me call it at either point. With a model in hand, `ReaderStage` can take a newer copy of the page's text and merge only the comments the page lacks.

For the messages, I'll use the typed structs in the reader's page protocol, with one `OnPage` overload per message and a `PaneId` saying which pane sent it. A catch-all template that does nothing covers messages that have no overload of their own; WB2 sending comments, for instance, reaches the comments overload, which is told the sending pane. This is cleaner than growing the string dispatch, and the compiler enforces it. I'll only forward-declare the protocol structs here, so the header doesn't drag in the protocol's own header. `ReaderModel()` exposes the model read-only, for tests and callers.

WB2 needs its own arrival handler. `WB2_NavigateComplete2` returns a comment form's draft for that page and reads the board's answer to a post. That's why `WB2_FormTyped` now takes the page's address. A form page is usually a local file, so the reader code decodes `file://` addresses. `WB2_EmptyCommentRefused` covers the form holding back an empty post. For the status line, `before_waiting_` keeps the text a waiting load replaced, so `PaneArrived` can restore it. `WB1_PageAbandoned`/`WB2_PageAbandoned` say why a page gave up. `WB1_Answering`/`WB2_Answering` tell the reader how to get out of a hung page. The services gain `pane_data_problem`, a reason the panes can't keep cookies and storage beyond the run, for the caller to set.

The list side changes too. `ListArrived` and `MarkThreadList(url)` take the list's address. Because a search since the last access gives comments, not threads, the list code tracks `surl_is_search_`, `list_of_comments_` and `list_due_`. The user's choice between one line per thread and the board's own lines is kept in `list_by_thread_` for later lists. The list source file and the reader source file both change with this header, and the reader tests move from hand-built JSON to the protocol's writer.

Tests should pin down several things. Comments arriving before or after the arrival yield the same applied decisions. A message carrying an older document token is ignored. The file-address decoding accepts percent escapes but rejects a bad escape, a NUL, a query or fragment, and non-file schemes. A draft comes back for the right form page, and the status line regains its earlier text after a waiting load. A WB2 page sending comments must change nothing.